The serial line control reports problems only as ready-made German sentences, such as a port that cannot be opened or may already be in use. The program must also speak English, so the link layer should report what went wrong as facts, like which port failed to open. Wording and language should then be chosen by the presentation side.

Today LineControl::message emits finished German text. A failed open of COM1 produces two separate messages: "COM1 kann nicht geöffnet werden" and "(eventuell bereits belegt)". Some cases add a third line giving the cause. That is why the open-failure test counts two signals for one failure. TransferCycle::uncaughtFailure likewise hands out prose. Because the text is built this deep, a language switch would have to reach into the link code. The clean alternative is for LineControl to emit one structured event per failure, carrying the port name, and let a presentation-layer helper turn it into sentences in the user's language.

The tests that compare exact German memo lines should keep their expectations. I'll give them a shared test helper that subscribes to the structured events and renders them through the presentation text. Callers then get lines as before, with no disconnect bookkeeping. The wizard presenter probably belongs in presentation too, so its include path moves. The open-failure test should pin three things. A failed open yields exactly one event whose first argument is "COM1". A later successful SetPortAndLines adds no further event. DTR and RTS end up as requested.